The read-ahead tests slow down listings and file opens by planning calls through process-wide state. Each test has to remember to end the plans afterwards, and a forgotten or skipped cleanup, such as an early return from a failed assertion, leaks slow or failing calls into every later test. I want each test to own its faked disk behaviour and hand it to the scan it exercises, so that the plan lives only as long as the test's own object and ordinary scans keep running against the real system. This should hold without changing what the tests check.

Right now the read-ahead tests call platform::plan_calls with a platform::CallPlan for listing and file_open, run scan(ReadAheadLimits{}), and then call platform::end_call_plans. The plan is global. Anything that runs between the plan and its end is affected, including any reader threads the scan starts. If an ASSERT fires or an exception is thrown before the end call, the plan leaks into whatever runs next. The cause is the global plan state itself. The fix is to let a scan be given the system it talks to.

The scan state is moving to a pointer to a platform::System, state.os, that the scan uses for its calls. So the test helper scan() takes a platform::System& and sets state.os before scanning. I default that parameter to platform::real_system(). Then the reference scans, such as scan(no_threads()), stay exactly as they read today, and only the slowed runs pass something else. The test-side fake is test::PlannedSystem, from support/planned_system.h, with test::CallPlan and test::PlannedCall replacing the platform types. In SameConsoleListAndReportWithAndWithoutThreads I keep the one CallPlan object and change delay_from between the two plan calls. The listing plan starts at 12 and the file_open plan starts at 60, as now, because each plan call takes the plan by value. In SlowReadsAreTakenByThreads, both kinds get the same 5 ms delay. Both objects are locals, so their plans end when they go out of scope. There is no explicit end call left to forget.

I considered keeping the global plans and wrapping them in an RAII guard, like the PlannedCalls class another test file has. That only fixes the cleanup. The plan would still reach every thread and every caller in the process, and tests could not run two different systems side by side. Passing the system explicitly makes the reader threads use the same fake as the walk, provided the read-ahead workers read through state.os. That still needs a look, since the thread assertions depend on it. The other test files move the same way, to PlannedSystem and to functions that take the system, such as open_listing(os, ...), collect_with(os, ...) and write_airport_file(os, ...). The platform/call_plans.h include goes away here.

What the tests must keep pinning down stays the same. Scans with threads started partway through, and scans with slow reads, must produce the same console list and report as the scan without threads. The stats must still show that worker threads actually did the reading: workers and folders_listed plus files_in_memory are above zero, workers_that_read is at least two, and at least 20 files are in memory or handed over.